Several compression and decompression sources each define their own private helpers for loading and storing 32- or 64-bit values as little-endian bytes. The copies have drifted: they are written differently, and one 64-bit load is a bare memory copy with no big-endian path. One correct, shared definition should be used everywhere instead, so byte order is handled the same way in every codec and later fixes apply once. Behaviour on little-endian hosts must not change.

In this file, Load32 and Store32 sit in the anonymous namespace. On a little-endian host they memcpy; otherwise they assemble or split the bytes low byte first. Their only use here is PutCode. It reads the four bytes at group_ + (groupBits_ >> 3), masks them with keep, ORs in code << shift, and writes the four bytes back. That read-modify-write depends on the bytes being little-endian, because the code's low bit must land at bit shift of the byte groupBits_ points into. The other sources hold near-copies. The RLE one's Load64 is a plain memcpy on every host, which probably goes unnoticed only because ZeroBytes comparisons are symmetric in byte order.

I want one header in base with little-endian get and put for 32 and 64 bits, used by every codec. I am not fixing each copy in place, which would leave six definitions to keep in step. Each call site becomes a one-name substitution with the same argument order, so PutCode's masking and the decoders' bit windows keep their present logic. I still need to check that the shared functions go through memcpy or byte assembly, so unaligned addresses stay fine. PutCode and the decoders pass arbitrary byte offsets. Once the local helpers are gone, includes such as <cstring> or <bit> may no longer be needed here and deserve a look.

Tests should round-trip the codecs on both 32-bit and 64-bit paths and compare the output bytes with what the old helpers produced. Unit tests of the shared helpers should pin down low-byte-first order at unaligned offsets, and ideally also on a big-endian target or emulated path.